The Save Chart and chart database tools read and write dates without knowing the date style the user picked in the monitor settings. A user who chose European or Scientific dates can therefore see or enter dates in the wrong order. Both tools should follow the chosen style.

When the built-in tools are registered in TFormMain::RegisterBuiltInTools, TFormSaveChart and TFormDataBase each get a services struct holding charts, Help and RecordMessages. Nothing in it tells the form which date order to use. The other chart file paths in the main window are moving off a global DateOrder() and onto DateOrderOfStyle(Settings().DateStyle). TFormQuorvel::ApplyDateStyle, which called the global SetDateOrder, is going away. These two forms probably relied on that global, so they need their own source of the order.

I'll give each services struct a DateOrder callback that reads Settings().DateStyle every time it is called. A captured value would be stale after the user changes the style. The hours page and the standalone tool launcher get the same kind of callback, which keeps the approach uniform. This file needs the MonitorSettings header. The forms themselves still need a look to confirm they call the callback wherever they format or parse dates. A test should switch the style to European, open each form, and check that dates are shown and read in that order.